Every answer from the service is currently sent with a cache header that only makes the browser check back before reusing a copy. That header still lets the browser and any proxy keep a copy. Pages under the user and configuration areas carry account data such as passwords, names and server settings, and so do their redirects and error messages. Those answers should not be kept in any cache. The card pages should keep their current caching so the back button still works.

Today AnswerRequest adds the raw header "Cache-Control: max-age=0" to every response. It does this first, before credentials are trimmed, and before it can branch off to AskForAccount or anywhere else. Because of that, redirects and failure answers get the same header as normal pages. max-age=0 only forces revalidation. A browser or proxy may still write the body to its cache. For the /user/ and /config/ areas that means account data can sit on disk. I want those paths to send "no-store" instead. Since no-store already forbids keeping anything, sending max-age=0 alongside it adds nothing, so I replace the header rather than append a second one. The card pages keep max-age=0 on purpose.

I will decide from req.Path with a small helper and keep the header added at the same early point, so every exit path is still covered, including the ask-for-account answer. The prefixes should match the areas StoreForPath assigns. I still need to check that function so the two rules don't drift apart, and note that a bare "/user" without the trailing slash falls to the card rule. Tests should cover four things: a /user/ page sends no-store, a /config/ page sends no-store, an unauthenticated /config/ request still gets no-store on its failure answer, and a card page keeps max-age=0 with exactly one Cache-Control line.